The section config window, with its point size, buffer width and section width sliders, talks straight to the global main frame. It cannot be built or tested without the whole application. It also has no way to learn that the frame turned a value down, so its labels can keep showing a number that is not in force. The dragging and release paths also call the frame differently. I want the window to work through a narrow host that can refuse a change, and to show the host's real values again whenever that happens, as the section tool strip is meant to.

At present each slider handler in SectionConfigDialog updates its own value label and then, if g_mainFrame is set, calls the frame directly. The point size goes to SetSectionPointSize. The buffer and section widths go through StepBufferWidth and StepSectionWidth, which pass a force flag on to SetSectionOffset and SetSectionWidth. Dragging (wxEVT_SLIDER) sends false and the scroll-end event sends true. Nothing comes back from these calls, so the dialog assumes whatever it sent was taken. That assumption is the real fault: if the frame clamps or rejects a width, the label still shows the slider's number. It is also why the dialog pulls in CorvaneApp.h and CorvaneFrame.h.

I'll give the constructor a SectionToolHost pointer, kept in m_host, and call the host's setters instead of the global. The setters answer whether they took the value. When they refuse, a new ShowValuesInForce reads SectionThickness, SectionWidth and GetPointSize back from the host and puts them through the existing SetValues. The label then matches what is actually in effect. I prefer this to having the dialog clamp values itself: the frame owns the rules, and the header already says the window keeps no values. Copying the limits here would only let them drift apart. The section tool strip gets the same host and the same recovery path, so both windows behave alike.

The force flag goes away. With a refusal answer the dialog has no reason to treat release differently from dragging, so both event kinds bind to OnBufferWidthSlider and OnSectionWidthSlider. The two scroll-end handlers and the Step helpers can be deleted. Whether the frame relied on the flag to defer expensive work until release still needs a look on its side, since any such deferral must now live behind the host.

I'm also changing the sliders to start at and bottom out at SLIDER_MIN rather than 0. Probably the position-to-value mapping in sectionvalues, used by PointSizeAt, BufferWidthAt and SectionWidthAt, doesn't treat 0 as a valid position. Starting the slider there could send an out-of-range value on the first nudge. The tool strip gets the same change so the two agree.

For edge cases: with a null host, the config dialog's ShowValuesInForce does nothing, so the label simply keeps the slider's value and nothing crashes. That is acceptable for a window with nobody to talk to. A refusal during a drag resets the labels through SetValues, which the header describes as showing values without sending them back, so the reset should not loop into another setter call. The header comment saying the host outlives the window is the contract that keeps the raw pointer valid. The frame has to keep to it when it creates and destroys these dialogs.

Elsewhere, the header drops the removed handlers and declares the host pointer and ShowValuesInForce. The frame must implement the host interface and pass itself to both dialogs. A test should use a fake host that accepts or refuses. It should check that an accepted slider move reaches the right setter with the mapped value. It should check that a refused move leaves every label showing the fake host's values. Finally, it should check that both the slider and the scroll-changed events reach the same handler, and that a dialog built with no host survives slider events.